Any of the launcher's online windows (mod browser, login window, author centre, statistics, news) can be reopened through its global while a handler inside the old copy is still running. The browser opens the login window, which opens the author centre, each from a handler of the one before. Reopening the browser from the main menu while the centre is up deletes the old browser mid-handler and crashes or corrupts state. Replacing a window should wait until its running handlers return, and the globals should never point at a window that is gone.

Today each global is a raw pointer, and each opener runs delete on the old window, news a fresh one and calls exec. That is fine when nothing of the old window is on the stack. In this chain, though, the browser's Button6Click is blocked in the login window's exec, and openCentre is blocked in the centre's exec. A delete from outside, such as the main menu reopening the browser, destroys an object whose handler will return into freed memory. I want to turn the globals into QPointer and route every reopening through a shared helper, renewWindow in WindowLifetime.h. It points the global at a new window at once and defers destroying the old one until control returns to the event loop. Deleting earlier in place would put the crash back.

Because QPointer now nulls itself, the destructors of TMod_Maker_Center_DB_Form and TModsStats that only cleared their globals can go. The browser and login destructors still clear theirs by hand. QPointer would only clear the global in ~QObject, after the child windows, which read the global, have already been destroyed. All the opener sites in the browser and login window need the same treatment, and any other sites probably need a look too. The test should walk through all three replacements of the chain while the centre is open. It should check that all three windows stay alive while handlers run, that the global already names the new window, and that the replaced one is gone once the handlers have returned.